Several test suites each build small 24-bit BMP files with their own copy of the same header-writing code: offsets, field values, padding arithmetic. The copies have already drifted in which header fields they fill in. The tests should instead build these images through one shared place, so that a fix or a new header field lands once, and the bitmaps each test produces stay byte-for-byte the same.

Right now `MakeBmp` works out the padded row size as `(width * 3 + 3) / 4 * 4` and allocates 54 plus the image bytes. A local `put32` lambda writes "BM", the file size at offset 2, the data offset 54, the info header size 40, width, height, one plane, 24 bits per pixel and the image size at 34. It then fills every byte after the header with `i * 31`. The stb-monitor `BandedBmp`, the `Bmp` helper that takes bits and compression, and the simulation's `MakeBmp` all repeat this with small differences. `BandedBmp` leaves offset 34 empty. `Bmp` never writes the file size. The simulation pads with `& ~3`, which gives the same result for non-negative widths.

I'll move this into a `tests/support/BmpBuilder.h` with `Bmp24RowBytes`, `kBmpHeaderBytes` and `BmpWithInfoHeader(width, height, bits, compression, pixelBytes, imageSizeField)`. The size field is optional so that `BandedBmp` can keep offset 34 at zero. I'm choosing one builder with parameters over several fixed 24-bit variants because `Bmp` needs any bit depth and compression. Here I pass `imageBytes` for both the pixel byte count and the size field. I also start the fill at `kBmpHeaderBytes`, so the pattern still depends on the absolute offset. One thing still needs a look: whether the builder writes the file size at offset 2. This helper used to write it, and the `Bmp` helper did not. A test should pin the exact bytes this helper produced before, including offset 2 and offset 34, and the first pixel byte's value.